The chat memory sheet misbehaves when the same chat's memory changes elsewhere while it is open, for example from the memory tool or from this chat's sheet in another window. If the keyboard is in a row, the rows are rebuilt and the caret jumps to the start of that row, so the next letter typed lands in the wrong place. Closing an edited sheet after such a change also reorders the lines: an edited row moves to the end instead of staying where the user put it. Both should behave naturally. The caret should stay where it was, and the user's row order should be kept, with lines added elsewhere following it.

In followChat, when the chat's memory changes, I rebuild the rows and only restore focus to the editor at the same index, clamped to the last row. The rebuilt editors are new widgets, so their caret sits at position 0. Someone typing in the middle of "beta" would then type at its start. I want to record the focused editor's textCursor().position() before rebuildRows and put the caret back in the new editor afterwards. The text may now be shorter, for example when the other window shortened that very row. So I clamp the position to the document's characterCount() minus one, which is the end of the text, and only then set focus. The check for nothing focused or no rows remaining becomes an early return.

writeBack's merge starts from current and removes every opened line that is not among kept. It then appends the kept lines that were not opened. An edited row is both a removal and an addition, so it lands after everything else, and the user's order is lost. The better base is kept, the rows as the user sees them. First I work out what happened elsewhere: removedElsewhere is the opened lines minus those still in current, and addedElsewhere is the current lines that were not opened. Then merged is kept with removedElsewhere taken out, followed by addedElsewhere. Using removeOne keeps this a multiset difference, so duplicate lines count correctly. A line deleted in both places is only removed once. As before, nothing is written if merged equals current.

Tests should pin the caret in three cases. A line is added below, and typing "X" at position 2 of "beta" gives "beXta". Another row is edited, and the caret at the end of "gamma" stays there. The focused row is itself shortened to "b", and the caret clamps to its end. For the order, editing "b" while "d" is added elsewhere should give a, B, c, d. Editing "a" while "z" is added in front should give A, b, c, z.